The constant tables in the help topics class (register and keyword aliases, instruction mnemonics, sequence names, ALU function names) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Any formatting pass over the tree rewrites these blocks, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The same drift exists in several test files and other keyword tables. I want these definitions laid out the way the formatter lays them out, with no change at all to their contents, order or behaviour.

Right now `HelpTopics` declares `kAliases` with one alias per line, 19 entries in all. `kMnemonics` holds 74 entries wrapped at a hand-chosen width. `kSequenceNames` sits on a single line that runs past the column limit. `kAluFunctions` has 32 names in uneven rows. The code compiles and works. The problem is only that the layout is not the formatter's canonical output, so running the formatter over the file produces changes that have nothing to do with any real edit.

The cause is simple: these tables were typed by hand and never put through the formatter. Instead of nudging a few lines, I'll let the formatter decide. Aliases become rows of three pairs, padded so the pairs line up in columns. Mnemonics get aligned columns. `kSequenceNames` wraps after "Indirect" so it fits the limit. The ALU names get padded columns. I could wrap the tables in formatter-off guards and keep the hand layout. But nothing about these lists needs a special shape, and guards would just turn into a second style to maintain. Reformatting to the canonical output is the simpler choice that lasts.

The risk in a whitespace-only change is losing, duplicating or reordering an element while the lines move. The array sizes catch part of that. `kAliases` is declared with 19 entries, `kMnemonics` with 74, `kSequenceNames` with 4 and `kAluFunctions` with 32. A dropped entry would leave a trailing empty `string_view` or a default `Alias` in the array without a compile error, though, so I'll compare the element sequences before and after and not rely on the sizes alone. Order matters even more for the ALU names. Elsewhere, ALU codes map to names by position, and the parser test checks `names[code - 1]` against `AluCode()`, so a swapped pair would be a real bug. `kIndex` refers to these arrays by name through spans, so it is unaffected as long as their contents stay the same.

The same drift shows up in other places, and I'll fix them in the same sweep so the tree is consistent. Those places include the parser tests' case tables and ALU name list, the default-microcode test's set of explained definitions, its parameterised instruction cases and branch cases, the ALU name table that starts with an empty slot for code 0, and the keyword lists' ALU array. In each one only whitespace and line breaks should change, and each needs the same element-by-element check. I still need to look through the rest of the project for files the formatter would touch, because fixing only some of them leaves the noise in place.

One detail in the keyword lists' `kAluFunctions` deserves care. Its order differs from the numeric ALU order (for example, "_TSC" comes early and "_CLR" comes last). That order has to stay exactly as it is. Normalising it to match the other tables would be a behaviour change hidden inside a formatting change.

For testing, there should be no new behaviour to pin down. The existing tests must pass unchanged. In particular, the test that maps every ALU name to its code from 1 to 32, the register encoding cases, and whatever help-lookup tests exist. The durable guard is to run the formatter again over the touched files and confirm it makes no further changes. Ideally that check runs routinely so the tables cannot drift again.